Users can't write documentation in store.options for the structs it generates. A group's struct always gets the same stock comment, and a message's struct gets only its proto comment. Lines starting with `#:` above the line that names a message or group exactly should become that struct's comment.

Right now `Options::load` cuts every line at `#`, so anything a user writes there is thrown away. A `Rule` keeps only its line number, patterns, used flags and values. In `build_message`, a message's comment comes only from the proto's leading comments, and a group's comment is a fixed sentence. I'll collect `#:` lines while loading, starting at column 0 and dropping one following space. I'll attach them to the next rule that starts, so each `Rule` carries its own doc. Then I'll add a const `doc(name)` that returns them. I'll also tighten the `get` comment: only a type lookup passes the message as `scope`, so the field `group` lookup stops passing it.

`doc` matches the name exactly, not through patterns. Text written for one struct should not spread to everything a wildcard covers. `doc` also does not mark rules as used. For a message, the doc lines go after the proto comment. For a group, they replace the stock sentence, which stays as the fallback when there are none. Doc lines stay pending across blank lines, but a continued line clears them without attaching them. Tests should cover:
- a message and a group getting their doc;
- a wildcard rule whose doc is not picked up;
- `#:` with and without a space;
- the group fallback text.